After a program finishes, the test helper that runs a program flow leaves the calling thread with the ending signals still blocked. Later tests in the same process then start under an altered signal mask. Each flow run should restore the mask the tests had before the run.

In run_flow the helper builds an io object, calls run(program, io) inside a try that turns run_error into error_number and error_text, and then collects the console output. The comment I'm adding says why the mask leaks: a finished run holds the ending signals, which makes sense in a real process that is about to exit. Inside gtest the process keeps going, so every later test inherits those blocked signals. That probably affects anything that relies on signal delivery, such as poll or child handling.

I'd rather not change run itself, because holding the signals is correct behaviour at program end. So the helper saves the current mask with pthread_sigmask(SIG_SETMASK, nullptr, &mask) before the try. It restores the mask after the try, which covers both a normal finish and a caught run_error. The helper needs pthread.h for this. An exception other than run_error would skip the restore, but those already abort the test. A test should run a flow to completion and then check that the thread's signal mask equals what it was before.